Several test files each carry their own small helper for running a shell command and capturing what it prints. They are built a little differently: some read line by line into a fixed buffer, one reads in blocks, and a couple wrap pclose in a hand-written deleter. The lazy-SDL test also splits its key=value output with manual index arithmetic. I want one shared way for tests to run a command and collect its standard output. The parsing should be shorter and easier to read. This matters so a fix to command capture lands once and new tests don't copy a fourth variant.

In this lazy-SDL test file, a local `run` opens the command with popen and closes it through a `Pipe` deleter. It appends output a line at a time with fgets into a 512-byte buffer. `keyValues` then walks the text with find('\n') and substr, splitting each line at the first '='. The readelf check and the probe check both go through `run`. The peer-tag test has another copy that reads with fread in 4096-byte blocks, and the API export test opens its own popen pipe for nm. None of these differ in what they need, which is the whole standard output as a string, so the duplication has no purpose.

I'll put a `runCommand` into the shared test-files header next to `readAll` and `writeAll`, since every test already includes it. It takes the fread-block form: pclose as the unique_ptr deleter, and a loop that stops when the pipe is null or fread returns zero. Block reads don't care about line length, so a long readelf or nm line can't be split across fgets calls. A failed popen gives an empty string, as the old `run` did. One difference is that the nm test used to ASSERT the pipe opened. Now an empty result just leaves the exported set empty and the equality check fails, which still fails loudly. The header needs <cstdio> and <memory>. This file drops those includes, along with `Pipe` and `run`, and gains <sstream>.

`keyValues` becomes an istringstream with getline, keeping the first-'=' split, so a value that itself contains '=' survives. Lines without '=' are still ignored. A trailing line with no newline is still read. The existing tests already pin this down: the readelf NEEDED checks and the probe's expected map should pass unchanged. The peer-tag test's `run` callers and the nm parsing switch to `runCommand` as well.